Several GUI test files each carry their own copy of two helpers. One writes the built-in demo scenario without its timeline to a temporary file and chooses simulated device I/O from it. The other pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted in small ways, and any fix has to be made in every file. The tests should share one version of each so the files stay consistent and easier to maintain.

In this test file, StillDemo parses sim::BuiltInScenarioText() into a QJsonObject and drops "timeline". It then writes the result to still.json in the QTemporaryDir and returns ChooseDeviceIo(true, path). Other test files repeat the same code almost line for line. One of them also patches the desk enclosure's status, and another uses ASSERT_TRUE where the others use EXPECT_TRUE when opening the file. The ServeUntil loop is copied as a free function in some files and as a member in others. I am moving both helpers into a shared support header under a testing namespace. The shared StillDemo takes a directory path and, optionally, a callback that edits the JSON. That covers the desk-status case without a second helper.

Here, the local StillDemo stays, but only as a thin wrapper that passes dir.path() through. Its callers do not change. This file does not use ServeUntil itself, as far as I can tell, so I only add the include. The existing tests should pass unchanged, because the file content and the ChooseDeviceIo arguments stay the same. The one difference is how a failed file open gets reported.